The dialog template tables carry a numeric id on every control, even though almost nothing reads them. Static texts and the icon all share a placeholder id. The About box's "Ende" and "Info" ids go unused, and the entry form only turns ids into widget object names. Alongside this, the form, toolbar and chart are placed by passing a running pixel offset between creation calls, so start-up has to fake offsets to create the toolbar before the form. I want the tables to hold only what describes a control, and each band to have a fixed position, so creation order no longer matters.

Today each `DialogControl` starts with an `int id`. `IDC_STATIC` (-1) marks the label, the icon and the About texts. `IDC_EXIT` (1015) and `IDC_INFO` (57666) sit on the About buttons. `IDC_DATE`, `IDC_TEMPERATURE` and `IDC_COMMENT` (1000–1002) sit on the form's controls. The only consumer I know of is the `EntryForm` constructor, which stamps `control%1` as the object name. Placement runs on an `int &layoutOffset` that `CreateEntryForm` bumps by `FORM_BAND` (30). `StartApplication` fakes this by seeding `layoutOffset = FORM_BAND` for the toolbar and passing a throwaway `formOffset = 0` to the form. That awkwardness is what prompts the cleanup.

I'm dropping the `id` member from `DialogControl` entirely. I'm not keeping it and looking controls up by object name. Template order already defines tab order, so a control's position in its table is its identity. A per-entry id, mostly filled with a placeholder, only invites drift. I'm removing `IDC_STATIC`, `IDC_EXIT` and `IDC_INFO` because nothing addresses those controls. I'm keeping the three entry-form constants, since the form's controls are still named from outside; `EntryForm::Control` probably maps them. I'll add a comment saying that is why they remain.

On the layout side, the form moves to `FORM_TOP * CurrentZoom()` instead of y = 0. It takes no offset, and `FORM_BAND` goes away. `CreateMainToolbar` loses its offset parameter too. `InitialiseState` builds the chart layout from `CHART_TOP`, and it becomes file-local along with `LoadPathsAndPicture`. These band constants come from a shared window-bands header that the entry-form header now includes. Anything that still reads `control.id`, searches for widgets by the `control1000`-style names, or names `IDC_EXIT`/`IDC_INFO` will stop compiling or quietly fail to find widgets. The About dialog's builder in particular still needs a look.

The tests should pin down that the layout stays exactly where it was. The form should sit at (0, 0, 240, 30) and the toolbar at (0, 30, 240, 34), and `CHART_TOP` should equal the toolbar's bottom + 1, replacing the old `layoutOffset == 64` check. The loop over the three entry-form ids should keep passing, which shows those controls are still addressable. The date-picker locale test just has to create the form without an offset and still get the right display format.